When the updater runs its fetcher as a separate process, every byte of a downloaded file body passes through the fetcher's memory. The fetcher reads the bytes from the socket, frames them and writes them over the channel, and the updater reads them back out of that channel. On plain (non-TLS) connections this copying is wasted work on large files. Plain-connection bodies should go from the socket to the updater without the fetcher copying them. TLS bodies and the tails of short bodies should still go over the channel. If the faster path cannot be set up, the fetcher must still work as it does today.

Today fetcher_start makes a socketpair, forks, and exec_fetcher puts the child's end on descriptor 3, points stdin and stdout at /dev/null, and closes everything above 3 before it runs the program as "qavoupdate --fetcher". fetcher_main opens a ChannelPort on descriptor 3 and nothing else. So every body byte travels in send_body frames over that one socket, up to kBodyChunkLimit at a time. On a plain socket the kernel could move those bytes itself if there were a pipe between the two processes. The port's side of this is a read end held non-blocking by the updater, a splice_body that moves socket bytes into the pipe and announces them, and a piped_read on the updater side. What this file has to do is create that pipe and hand each end to the right process.

I create the pipe with pipe2 and O_CLOEXEC before the fork. The write end goes to the child as descriptor 4, next to the channel on 3. The read end stays in the parent: it is made non-blocking, its size is raised with F_SETPIPE_SZ to kPipedLimit so several blocks fit and the fetcher seldom waits, and set_pipe gives it to the port. If pipe2 fails I keep going without a pipe, because bodies can still travel over the channel as before. Holding both ends in Descriptor objects means an early return closes them. The parent drops its copy of the write end right after the fork. If it kept it, the updater would hold a writer open on its own pipe.

The dup2 order is where this can break. ends[1] or the pipe's write end could already be sitting on 3 or 4, so dup2-ing one of them could overwrite the other. So in the child I first move both with F_DUPFD to descriptor 5 or above, then dup2 them down to 3 and 4. Any failure ends the child with _exit(127), as today. close_range then starts at 5 when there is a pipe and at 4 when there is none. That leaves nothing stray on 4, which matters because the fetcher decides whether it has a pipe by checking descriptor 4.

The fetcher has no argument that tells it about the pipe. It calls fstat on descriptor 4 and uses it only if S_ISFIFO. The flag-free way keeps the argv of the exec unchanged. The fetcher also ignores SIGPIPE. A vanished updater should show up as a failed write to the pipe or the channel and be reported, rather than kill the fetcher partway through a splice. This matters more than before because FetcherLink's destructor now closes the pipe before shutting down the channel, so a fetcher blocked waiting for room in the pipe gets EPIPE instead of hanging.

I do not treat the F_SETPIPE_SZ result as an error. The kernel may refuse or round the size, and a smaller pipe only makes the fetcher wait more often. It is probably worth checking that kPipedLimit fits in an int and is a size the kernel will accept without extra privilege, since the cast assumes the first.

A test should run a plain-HTTP download larger than a few blocks through the fetcher and compare the stored file byte for byte. It should also run one over TLS and one whose size is not a multiple of kBodyChunkLimit, to cover the mixed path. Another case should force pipe creation to fail and show the download still works. One more should kill the updater partway through and show the fetcher exits cleanly rather than dying on SIGPIPE or hanging.